When stored answers have a short answer group, meaning fewer items than the number of terminals, saving or saving-as without editing pads that group with empty items. For example, "1,2|3" becomes "1,2|3,". Unedited answers should be written back exactly as they were read, so that an untouched file does not change on save.

Today the test ShortAnswerGroupsKeepEachAnswerOnItsTrialThroughSaveAn... expects every group to be full on save. Its comment treats a missing item as an empty answer, so the expected output gains trailing commas: "1,2|3" becomes "1,2|3,", and "a,b||c,d" becomes "a,b|,|c,d". Each answer stays on its trial, but the file text changes even when the user has edited nothing. The writer probably fills short groups up to the terminal count when it serializes. The fix is for the saving code (elsewhere) to keep the original group lengths for unedited answers, not pad them. I want to pin down that behaviour rather than still padding and then trimming trailing empties, because trimming would lose a real empty answer the user entered on purpose.

I update the expected saved strings to equal the stored ones, for both save and save-as. I keep the full-groups case "1,2|3,4|5,6" as a control. I add {3, "1,2,3|", "1,2,3|"} so that a trailing empty group survives intact and is neither dropped nor expanded to ",,".